The browser version of the game still falls short of the desktop one in several places. "O Trelavka" opens no about window, and the web address in it opens nothing. Menu shortcuts such as Ctrl+letter do nothing on the page. Closing the window leaves a dead page with no way to start a new game. When "Start hry" and "Pauza" swap places, Space stops pressing the visible one. Screen readers only get names for counters that have a caption row just above them. The page should match the desktop in all of these, so keyboard and screen-reader players can use it fully.

Today the web MainWindow names controls for assistive technology in only one way. While it walks layout::kControls it remembers the caption row just before each control. When a counter follows a caption, it calls web_label_for to tie the two together. Buttons, pictures and any counter without a caption directly above it get no spoken name. The rule also depends on row order. I want one name per row that does not depend on neighbours. view::accessibleName(row) already gives that name, and the JSON dump the page's tests check the page against prints the same value. So I set the name with web_set_name on every row except Caption and Result rows, and I drop the caption tracking entirely. Captions and results are text on their own, so they need no separate name.

Menus come next. web_menu_item now takes a key, and Ctrl with that key calls web_choose(row) just as choosing the item does. I parse item.shortcut with view::parseShortcut. I pass its key only when the result exists and has ctrl set, and pass 0 otherwise. That way a missing, malformed or non-Ctrl shortcut still shows as text but binds nothing. I should probably check that parseShortcut returns 'A'..'Z' as the glue comment expects.

The about window and windows on the page go together. Port::openAbout, raiseAbout and closeAbout now forward to the window. MainWindow holds the about window as an optional that is emplaced, raised and reset. The page has to position its windows, so placement becomes its own method. It calls placeFrame for kWebMainWindow and also for kWebAboutWindow while the about window is open, and show() calls it after web_show_window. Presumably the web_resized handler calls place() as well; that still needs a look. Closing the window resets the about window first, so nothing is left over the ended page. Then close() calls web_show_ended, which offers the new-game path, and invokes the new closed_ callback so the owner can release or rebuild things. The constructor therefore takes a std::function<void()>, and every caller must pass one. Because closed_ is checked before it is called, an empty function is allowed.

Focus handling is the subtle part. On desktop, the rule that hands focus from a button hiding to its partner appearing in the same spot sat inline in buttonChanged, kept in a focusHeir_ flag. I am moving that logic into a shared focus_ object whose changed(model, button, hadFocus, focusLost) returns the button that should take focus, if any. The Qt and web windows both use it, so the two cannot drift apart. On the web, I read web_has_focus on the button before I hide or disable it. I read web_focus_lost after the change, so it reports whether focus has landed on nothing that is shown. The order matters: reading hadFocus after hiding would always give false.

The edge cases that matter here are these. The partner may appear in a later call while still disabled. Focus may already have moved to another visible control, in which case nothing should be taken from it. And the about window may be closed by the main window closing rather than by its close box.

Tests should pin down several things. The Start/Pause swap keeps focus on the shown button both ways. No focus is taken when focus sat elsewhere. Every non-caption, non-result row gets its accessibleName. A Ctrl key is passed only for Ctrl shortcuts. Closing calls the callback once and removes the about window.